After the server is restored from a backup, a list entry that was added and then removed after that backup can come back. A machine that was offline during the removal still lists the entry, and when it syncs it restores the entry. The recovering client's removal should stick so the entry stays gone everywhere.

In `UserDatabase::apply`, `list_remove` runs the `listItem(takeOut)` statement. It counts as a write only if `sqlite3_changes` reports a row removed. Otherwise the op is dropped. After a restore, the server's history never contained the entry, because it was placed after the backup. So the recovering client's removal is dropped as "absent". Later, the other machine, which never saw the removal, uploads its list and the entry is listed again.

I still keep the removal when a row was actually removed, since that path simply records the write. When nothing was removed, I keep the removal only under four conditions: `lastWrite` is unset, the owning object exists (`objectExists`), the target exists (`targetExists`), and then `noteWrite()` records it. I can't tell exactly what `lastWrite` marks here, so its meaning needs a look before I rely on it. The comment in the header that describes list_remove needs the same exception spelled out. The test should cover the whole sequence. A lists a card and B syncs. B suspends while A removes the card. The server is restored, A rebases, and the server's version passes B's. B resumes. The board should end with one card, and all machines should match.